When a finding is selected on a long line in the text view, the view scrolls sideways to the line's end, so the keyword at the start is out of sight. The selected line should be shown from its start, with the whole line still selected.

Right now SelectLine builds a cursor at the block's start and moves it to EndOfBlock with KeepAnchor. The anchor sits at the start and the caret at the end. setTextCursor then makes the caret visible, and on a line wider than the viewport that scrolls horizontally to the line's end, hiding the keyword. The vertical scroll is set to the line number, but nothing resets the horizontal position. So if the view was already scrolled sideways, it stays there.

I'll reverse the selection instead. I move to EndOfBlock first, then set the position back to block.position() with KeepAnchor. The selected text is the same and still excludes the line break, but the caret is at the start. I also set the horizontal scrollbar to its minimum, which covers a view that was already scrolled sideways. A test should use a long line with the view scrolled halfway. It should check that the selected text equals the line, that the cursor position is the block start, and that after processing events the horizontal value is 0 while its maximum is above 0.